The service's error names (the `error_name` in answers) come from two lists kept by hand beside the library's own codes. Nothing ties them to the library. If a code is added, renumbered or renamed there, the service quietly answers with a null or a wrong name. The IBAN names even depend on the codes counting up from zero in a fixed order. I want the names the service reports to always be exactly the names the library's headers use, for every general and IBAN error code, with null still returned for codes the library does not define.

Today `ErrorName` does a linear search of a pair table that repeats each `quandor::qd…` constant next to a hand-typed string. `IbanErrorName` indexes a six-entry array by the code itself after a bounds check. So both depend on someone keeping the lists in step with the library. The IBAN one also assumes the IBAN codes are exactly 0 through 5 in the listed order. Nothing fails to compile when these drift, which is the real problem.

The library's codes can be walked through `quandor/codes.def`, which offers `QUANDOR_ERRORS` and `QUANDOR_IBAN_ERRORS` taking a macro of the form (name, value, …). I will expand a small local case-producing macro inside a `switch` on the code, stringize the name, and `#undef` it right after the two functions. A `switch` beats rebuilding the pair table from the same macro. It keeps the null default obvious, needs no `<array>` or `<utility>`, and turns duplicate values into a compile error instead of a silently shadowed entry. The IBAN lookup then follows the real values rather than array positions. Unknown codes, including negatives and anything past the last IBAN code, still fall to `default` and give `nullptr`. The anonymous namespace ends up empty, and I may just drop it.

The same change cleans up duplicated parsing of card company words. The command-line card runner and the server's `GetCard` each had their own `CompanyNumber` with different rules. The CLI took any int64 number (out-of-range became -1) and short names like "amex" and "diners". The server took only one digit and full names like "americanexpress", and ignored blanks, "-" and "_". Both now call a shared `CardCompanyNumber`, with `CardCompanyName` supplying the full name for answers. In the server an unrecognised word still maps to -1 through `value_or(-1)`. "company" is null whenever `CardCompanyName` returns empty. So a number such as 12 now reaches `Validate` as 12, and its answer carries a null company instead of being treated as -1 up front.

Tests should check that `ErrorName` returns each library name for its constant (e.g. `qdNoValidation`, `qdUnknownError`) and null for an undefined code. `IbanErrorName` should give "qdIbanOk" for its code, null for -1 and for a value past the last IBAN code. For cards, check that "amex", "American Express", "diners_club", "3" and an over-32-bit number resolve as documented, and that the server answer's "company" is the full name or null.